Choosing a bond to transfer on the assigned-claim screen does nothing. The selected item reaches holdingFromValue as a product-list cell model, but only SaleableBondModel is accepted, so no holding is produced and the transfer flow never starts. Selected product-list rows should turn into holdings.

Right now holdingFromValue checks value.canConvert<SaleableBondModel>() and builds a Holding from borrowId, type, kfid, borrowTenderId, borrowName and remainMoney. Anything else returns std::nullopt. The list that feeds this screen probably hands over ProduListViewCellModel values, so the conversion check fails and the caller gets nothing. I'll key the function on ProduListViewCellModel and include its header. That model has no borrowName. Its display name is in name.text, so that becomes the Holding's name. The other fields carry the same names.

I'll compare value.metaType() against QMetaType::fromType<ProduListViewCellModel>() and skip canConvert. canConvert can say yes for types the QVariant only claims it can convert, and that could quietly yield a default-built model full of empty fields. An exact type match is stricter and easier to reason about. A test should check three things. A ProduListViewCellModel value maps each field, and the name comes from name.text. A variant of another type gives nullopt. An empty QVariant gives nullopt.